When the tool cannot tell whether a listed name is the same file as its open output (for example, a case-insensitive search that has no descriptor left to list the directory), it currently reports "cannot write". It should instead report a read error for that name, as the main pass would. The answer "unknown" needs to be separate from "same file", and callers need to see it. The tests should cover this, still run when the test process starts without stdin, and check how the stream-length helper handles files, memory streams and pipes.

Today stejny_soubor returns a plain bool and folds "cannot tell" into true. It returns true when fstat fails on the open stream, when najdi_soubor fails with any errno other than ENOENT, and when stat on the found path fails. The header says this is deliberate, so that a caller never takes the two for different files. The cost is that zamkni_manifest cannot tell a real clash from a failed lookup. It throws nelze_zapsat in both cases, even when the real problem is that a listed name could not be looked for. In the pass, that same situation is a read error, so the two paths report different things for one cause.

I want the function to return std::optional<bool>. It gives nullopt for each of the three "cannot tell" cases, false when the search ends in ENOENT, and otherwise the result of stejne_soubory. The caution stays: a caller cannot read nullopt as false without checking, which is what the header comment should now say. In zamkni_manifest a missing answer becomes chyba_cteni(jmeno), and true still becomes nelze_zapsat. I could have added a second out-parameter or kept the bool with a separate errno check. The optional makes the third state impossible to overlook at the call site.

In the tests, the existing checks become EXPECT_EQ against true or false. That pins the result as a known value, not just something truthy: an optional holding false would pass EXPECT_TRUE, because the optional itself converts to true. A missing file ("chybi.fu") must give a known false, not nullopt.

The descriptor-exhaustion test forks a child, takes the lowest free descriptor as RLIMIT_NOFILE and then checks that lookups fail with EMFILE. It finds that descriptor with dup(0). That breaks if the test runs with descriptor 0 closed: dup fails and the child exits early. I open "zdroj.ch" first and dup its descriptor instead. That still yields the lowest free number, and it also gives me an open stream to pass to stejny_soubor. Under the limit, the lookup of "ZDROJ.CH" in another case needs a directory listing it cannot get, so the child should exit with a new code, 15, if the result has a value. Another test helper around zajisti_standardni_deskriptory changes in the same spirit: its child first sets up descriptors 0, 1 and 2 on /dev/null, so it starts the same way whatever the test was given. A tstmake case using lower-case names under a tight descriptor count should now end in the read error for TESTDRM.EXE.

zjisti_delku already promises to return the length with the position put back to the start, or nothing. I want a test that holds it to both parts. For a real file, read one byte first, then expect 5 and a full "12345" read afterwards, which proves the rewind. For an fmemopen stream of "abc", expect 3. A pipe has no length, so expect nullopt, then close both ends.

One unrelated tolerance probably needs a look as well. The cheatgen memory test's margin of 1024 KiB may be too tight under sanitizers, so I would raise it to 4096 KiB. That is still well below the more than 40 MiB a text held whole would cost, and I would say so in its comment.